A run that ends gives no word on stderr about why it stopped. That covers hitting the step limit, a residual falling under the stop rule, or a Nusselt number that has settled. Without it, a person or a sweep script can't tell how the run went. Such a note must not disturb stdout, and on a shared terminal it must not land in the middle of an open console line.

The console module buffers standard output and tracks whether a line is open (line_open). Console_Close and Console_Flush handle the usual cases. Nothing writes a line meant for a person to standard error. The driver now wants to report how the run ended through that console layer. A plain write to fd 2 could land while console output is still pending. On a terminal it would also glue itself to a half-written line. A flush first keeps the order right. Closing the line is the wrong fix, because that adds bytes to stdout and stdout must keep every byte.

So I flush, then put a newline on stderr only when a line is open and fds 1 and 2 are both ttys on the same device (matched by st_rdev). When stdout or stderr is redirected, the note stays clean and stdout is untouched. Tests should pin down three things: stdout stays byte-identical with the note present, a tty-independent case runs with redirected streams, and a note goes out after pending output is flushed.